The pure-ftpd integration tests only run when pure-ftpd is installed system-wide at /usr/sbin/pure-ftpd and /usr/bin/pure-pw. Debian's pure-ftpd package conflicts with vsftpd's, and the tests need vsftpd as well, so on a normal test machine the pure-ftpd tests are always skipped. The tests should also accept a copy of pure-ftpd that the test script unpacks from the Debian package into a fixed directory, and still prefer an installed copy when one exists. When neither copy is present, the skip message should say where the binaries are expected to come from.

Right now the fixture hard-codes two absolute paths, kPureFtpd and kPurePw. StartPureFtpd checks both with access(X_OK) and returns nullptr with a "missing" reason if either check fails. The server class passes the same constants straight to RunOrThrow for pure-pw useradd and to ChildSpec for the daemon. Because the pure-ftpd package can't be installed next to vsftpd, these checks fail on any machine that also runs the vsftpd tests, and the pure-ftpd coverage quietly disappears. Only the system install path is supported, so a copy placed anywhere else is never found.

My plan is for scripts/test to unpack the .deb into a fixed prefix, /opt/kovra-ftp-test-servers/pure-ftpd. An unpacked package keeps its own layout, so the binaries end up at that prefix plus the original absolute path. I'll add a small resolver, Tool(installed). It returns the installed path if that is executable and otherwise the prefix joined with the path minus its leading slash. I skip the slash with `installed + 1` because joining an absolute path onto a base with fs::path would throw the base away. The resolver goes in three places: the availability check, the useradd call and the daemon command line. I considered searching PATH or reading an environment variable, but a fixed prefix shared with the script is simpler. The two constants still describe the installed layout, so they can stay as they are once I add a comment noting the unpacked copy.

Edge cases. When neither copy exists, Tool returns the unpacked path, the access check on that path fails, and the fixture skips cleanly. The skip message still names the installed path, which is fine because the text now points to scripts/test. An unpacked pure-ftpd may also need shared libraries that aren't on the system. It probably links only against common libraries, but that is worth checking on a clean machine. scripts/test itself has to download and extract the package (dpkg-deb -x or similar) into exactly this prefix. That change is outside this file and must use the same string.

For testing, I want to confirm that on a machine with vsftpd installed and no pure-ftpd the fixture starts the unpacked daemon, pure-pw creates the user database, and the server reaches listening. With the package actually installed, the system copy should win. With neither present, the test should be skipped and report the new reason.